The Product.db passphrase is written out by hand in three places: the application's database manager, the tool that writes Product.db, and the quick-check benchmark. Each copy also repeats the length beside it. If one copy ever drifts, the writer produces a file the application rejects as unreadable, and nothing catches it until then. I want the passphrase defined once and used from there. Separately, the private helper that reads a statement's first cell has a name that hides what it returns, and it should be renamed to say so.

Today `CDatabaseManager::Open` keys the connection with a literal and a hand-counted length. The writer keeps its own private constant pair, with a comment noting that the manager "holds the same nine digits". The benchmark repeats the literal too. The writer's comment is the only thing tying these copies together, and no check enforces it. The cause is that the fixed key never had one home. I put it, with its length, in a small shared header that all three sites include. The comment's promise that nothing prints the key belongs there as well. Keeping the length as a named companion constant, rather than having each caller compute it, means every caller passes the same pair to `sqlite3_key`. The constants' types must fit that call.

While I am in this file, `FirstCellProblem` reads as if it returns the cell. In fact the cell goes out through the pointer and the return value is the connection's error message, empty on success. `ErrorReadingFirstCell` says that. I rename it at both callers, `SchemaProblem` and `IntegrityProblem`, and in the declaration, and I reword the header comment to match. Neither caller changes behaviour: the empty-file and quick-check verdict handling stays the same.

Nothing at runtime should differ. The shipped database must still open, and the schema read must still make a wrongly keyed file count as not opened. A useful test builds a database with the writer, then confirms `Open` accepts it. That pins both sides to the single definition. The benchmark just needs to build and still run against the shipped file.